When an update download is stopped, for example because it passes its byte limit or the user cancels, the server can keep sending data. Over HTTP/2 the connection stays open and keeps receiving. A stopped transfer should end its network traffic completely, so a misbehaving server cannot keep filling the client's connection.

UpdateTransfer builds its request with a user-verified redirect policy and then calls get on the shared QNetworkAccessManager. Nothing limits which protocol is used, so Qt may negotiate HTTP/2. On HTTP/2, aborting the reply only resets that one stream. The TCP connection stays up and stays with the manager. A server can ignore the reset and keep pushing bytes that the client still has to receive. That undercuts m_maxBytes and the read-ahead buffer limit, which exist to cap what a download can make us take in.

The simplest fix is to turn off HTTP/2 for this request only, by setting Http2AllowedAttribute to false next to the redirect attribute, before the request is issued. On HTTP/1.1, aborting the reply closes the connection. Changing the whole manager would be broader than needed. Other requests on the manager probably keep their defaults. A test should check that the request the transfer issues has HTTP/2 disallowed, and, if a local server can be set up, that stopping the transfer closes the connection.